The source isn't consistently formatted. Some files wrap long signatures and conditions at different widths. Braced initializer lists vary between having inner spaces and not, and one include sits out of alphabetical order. Several switch cases in the file provider put multiple statements on one line. The code should be brought to one consistent style with no change in behaviour, so that future diffs show only real changes.

Today, ZFSProvider::DeleteFile breaks its parameter list right after the opening parenthesis, and the matching pure virtual declaration does the same. In HandleReply, the NotFound, Incomplete, Failure and Unknown cases each cram CloseHandles(false), the emit error(...) and return onto a single line. I want each case label on its own line with one statement per line beneath it. I also want the parameter list to fill the first line and wrap the rest. The same style pass in the other files joins conditions onto a wider line, adds spaces inside braced initializer lists, and moves the QDir include into sorted position. This is probably the result of running the project's formatter with a settled configuration, rather than hand edits that would drift again.

Behaviour has to stay identical. Every case still closes handles with false, emits the same error code and returns, and the default branch is untouched. The header declaration and the definition of DeleteFile must keep the same parameter types and order so the override still matches. No new test is needed. A clean build plus the existing transfer tests passing is the check, and re-running the formatter should leave the files unchanged.